The Qt binding headers and sources don't follow one consistent layout. Includes are grouped in different orders, and brace and access-specifier placement varies from file to file. Bring this header into line with the project-wide style used by its sibling files, without changing behaviour, so diffs stay clean and reviews stay focused.

The Binding header lists the Qt and standard includes first and the project's form/controls.h after them. The namespace and class open their braces on the same line. The public, protected and private specifiers sit flush with the class keyword. The sibling files (bindings source, form binder, widgets header) are getting the same treatment: project includes first, then Qt and standard headers in one block without a blank line between them. Namespace and class braces go on their own line, and access specifiers are indented by two spaces. Case labels and one-line function bodies in the sources are also split across lines.

This is purely a layout change. No declarations, members or the syncing_ default change. The only risk is include order. Putting form/controls.h before QWidget could expose a missing include in that header, so the build itself is the test. The behaviour of the bindings should be unaffected, and the existing tests should pass unchanged.